When a crashed session's song is recovered, it comes back with no undo history. The user cannot step back through the edits made before the crash. A restored window should undo those edits one by one, the same way the original window would have.

Today the undo ring keeps its states in a fixed array of slots, with a cursor, an undo depth and a redo depth. Its only outside operations are record, undo, redo, revert and Clear. Nothing can copy the undo states out for the autosave to write, and nothing can load them back into a fresh window. So after a restore, Clear leaves the ring empty. I need a copy-out that walks back from the cursor by m_undoDepth slots, modulo kSlots, and returns them oldest first. I also need a restore that clears the ring, then pushes each state at the cursor, advances it and bumps the undo depth.

A recovery file could hold more steps than the ring allows. It could also be written by a build with a different limit. So the restore keeps only the newest kMaxDepth states and drops the oldest. Redo depth stays zero. The edit controller and the document's Restore pass the history through, and the recovery file writes and reads it. A test should fill a wrapped ring with 100 edits and copy out 99 steps. It should restore them with one extra old step in front, then check that there is no redo, that exactly 99 undos retrace the note counts, and that the redo depth ends at 99.